The large-repositories scan quietly skips usual project roots under home that exist but cannot be resolved, such as a dangling or looping link or a folder that cannot be entered. Repositories under those roots go missing without a word. That scan should report such roots as not read, the same way the project scan already does.

In scan_projects I build the "not read" list inline. For each name in project_roots I join it to home. If canonical_path resolves it, I skip it. Otherwise I stat it, and if the stat succeeds, or it fails with anything other than a "no such file" error, I push the lossy UTF-8 path. The large-repositories scan needs exactly this rule, so copying the loop would let the two scans drift apart. Instead I move the loop into the scan-roots module as unresolved_scan_roots(home), next to resolve_scan_roots. That module then needs the stat header, cerrno and file_reads.

Here the body becomes a single assignment to scan.not_read. Behaviour should stay identical: the same order, the same errno check right after the stat, and a missing root still left out. A test should pin down three cases: a dangling link under home appears in not_read, an absent root does not, and a normal root does not.